The support-editing GUI tests take longer than they should and repeat the same setup. The marked-support rebuild check generates supports on the slab all over again, although the tips/bodies/selection colour test already does exactly that. The sphere test writes and loads its own mesh, hand-places nine contacts, and uses a loose "at least three magenta" threshold. I want the suite trimmed. The rebuild-keeps-marked-supports check should ride on the existing slab test, and the sphere scenario should go, so the suite runs faster without losing the colour and rebuild guarantees on the slab.

Right now the first SupportEdit test calls Generate on m_slab and keeps a copy of the first support as front. It checks the tip and body colours, then selects the slab and asserts that the column of front turns magenta. A separate test, ARebuildKeepsMarkedSupportsInBothLists, calls Generate again on the same slab. It sets isDeleted on the first support, calls DrawSupportX and asserts a magenta tip and an amber column. The second test is only the tail of the first one plus a mutation, so generating twice buys nothing.

I fold the rebuild check into the end of the first test. The order matters. The slab is selected at that point, and a selected column renders magenta. So before drawing I clear the pick with SetPickModelPainter(0). Otherwise the amber assertion would fail because of the selection colour, not the marked state. Then I set isDeleted through m_slab->m_supportMap.first() itself, not through front. front is a const copy, so changing it would not touch the model. Its point still matches the stored support, which means TipPixel and ColumnPixel with front still aim at the right place. After that I call makeCurrent, then DrawSupportX, take a fresh Shot into the existing img, and assert that the tip is Magenta and the column is Amber. The test name should grow to say that marked supports are kept, so a failure report still points at the behaviour.

The sphere test goes entirely. It removes the slab, writes a UV sphere STL, loads it, fixes the camera, lifts it, adds nine records by hand, and checks magenta with a threshold of at least 3. It then opens edit mode and clicks on the sphere's side, expecting a tenth support about 8 units from the centre. That is a lot of file and render work, and the threshold is soft. I could slim it down instead of dropping it, but its two claims belong elsewhere. Tip colour is already pinned on the slab. Adding a support with a click on a curved surface is an edit-mode picking concern. I still need to look at whether some other test covers click-to-add on a non-flat model. If none does, that coverage is lost and should come back in a cheaper form.

Dropping that test probably orphans some things. The testmesh helpers, the sphere path under m_dir, Lift, AddRecord, Project, Press, Release, OpenEdit, and the cmath use for cos and sin may now be unused in this file or its fixture. I need to check each one and remove includes or fixture helpers only if nothing else uses them. The GL header stays as it is.

What the merged test must pin down: after the rebuild, a support marked isDeleted still draws its tip in magenta and its body in amber. That shows it survives in both the tip and body lists, and it must be measured with no model selected, so that selection colouring cannot mask the result.